Writing a page's lines as UTF-8 costs more than it should. Every line is turned into its own temporary byte array and then copied onto the output buffer, which means an allocation and a copy per line on large pages. The bytes written must stay exactly the same.

In encodeLinesInto, the UTF-8 branch does `buffer += line.toUtf8()` for each line. That allocates a fresh QByteArray per line, copies it into the buffer and throws it away. The other encodings already go through encodeInto, which writes straight into the buffer, so only UTF-8 pays this extra cost. I'll encode in place instead. I use a QStringEncoder for UTF-8, made Stateless so each line is encoded on its own, and without WriteBom no byte-order mark is added, which should match toUtf8(). For each line I grow the buffer by 3 × line.size(), the most UTF-8 can need per UTF-16 unit, including surrogate pairs. I call appendToBuffer at the old end and then shrink the buffer to the pointer it returns. The reserve and the chunk flushing stay as they are.

Lone surrogates are the edge case to watch. A test should compare the output against the old toUtf8() path on ASCII, multi-byte text, astral characters, unpaired surrogates and empty lines. It should also check the "\r\n" endings and output that spans more than one chunk.